The failure-path test for a clock that throws mid-translation is too lenient. It passes if any message merely contains "the clock failed", so extra or misleading messages after the failure go unnoticed. The test should require that the clock failure is the final message, with that exact text.

Right now the test in FailurePaths that installs a ThrowingClock calls a local helper, HasMessage, which scans every entry in result.messages and returns true on a substring match against "the clock failed". That is weak in two ways. The match could be buried inside a longer message. It could also be followed by later messages, which would mean the translator kept emitting diagnostics after the clock threw instead of stopping cleanly. The test is meant to show that the translation ends at the failure, so the useful assertion is about the last message.

I will assert that result.messages is non-empty first, so that back() is never called on an empty vector, and then compare the last message's text for exact equality. The helper then has no caller, so I will delete it. The other checks stay as they are: the not-all-translated check, the empty registries, and the follow-up translation. The exact-text check does depend on the translator's message wording not changing, and that is a tradeoff I accept. Other tests elsewhere are being pruned at the same time, but that work is separate from this one.